Loading a large game catalogue keeps the list from appearing until every description and short name has been case-folded for filtering. Splitting that work across two cores only shortens the wait. For big catalogues the user sees nothing until a step finishes that matters only once they type into the filter. Rows should appear as soon as the catalogue is sorted, and folding should finish in the background. A filter applied before folding is done should simply wait, then match exactly as before. Small catalogues, and systems that cannot start a thread, must keep working.

Right now `Prepare` sorts the entries with `SortByDescription` and then calls `FoldTexts` on the sorted order before it returns the prepared catalogue. `FoldTexts` uses `OnTwoCores` to count the folded units of each half, sizes `folded` and `offsets`, and then folds both halves side by side, with the second laid out after the first. That is parallel, but the caller still blocks on it. The folded texts are only read when filtering, through `CollectFolded`, so nothing that shows rows needs them.

I want to take folding off the path to the first shown rows. For catalogues of at least a threshold size (I'm picking 8192 entries), `Prepare` will start the fold with `std::async(std::launch::async, ...)` and keep the result as a `std::shared_future<void>` in `CatalogueData`. Smaller catalogues fold in place as before, because starting a thread costs more than the work. If `std::async` throws `std::system_error` because no thread is available, I fall back to folding in place. `CollectFolded` waits on the future before reading `folded`. Calling `get()` on it also rethrows anything the fold threw, so the error surfaces as an in-place fold would have raised it. A shared future can be waited on repeatedly from a const catalogue, which suits `CollectFolded` taking `const CatalogueData&`.

Once folding runs on its own core, keeping it split in halves would mean one background thread spawning another. That adds complexity for a step nobody is waiting on anymore. So `FoldTexts` becomes a single sequential pass: sum the units, size `folded`, and push each offset as it goes. The two-halves layout and its seam then disappear. The old `FoldedDescription` and `FoldedShortName` accessors read `folded` with no wait, so I drop them. I still need to check that nothing else reads them, and that `Matches` or any other reader of `folded` or `offsets` runs only after a wait.

Lifetime is the delicate part. The lambda captures a raw `CatalogueData*`. That is fine because moving the `shared_ptr` into `prepared.data` does not move the object. But the catalogue must not be destroyed while the fold still runs. I declare `folding` as the last member, so it is destroyed first. The shared state from `std::async` blocks in its destructor until the task ends, and only then do `folded`, `offsets`, `entries` and `descriptionOrder` go away. During the fold, the worker reads `entries` and `descriptionOrder` and writes `folded` and `offsets`. I need to confirm that nothing mutates the first two after `Prepare`, and that no one touches the last two without waiting. `sizeTextsWhenShown` is written while rows are shown, but the fold never touches it.

The new comment in `Prepare` should say that rows are shown without the folded texts, and that a keystroke arriving first simply waits. The comment on `FoldTexts` loses its description of the halves, and the test's comment changes the same way.

The existing test with 20000 entries stays above the threshold, so it now exercises the background path. It should set a filter immediately after preparing, which forces the wait, and check that each hit is the entry's own description or short name, never a neighbour's. That checks both the wait and the offsets written by the sequential pass. A small catalogue should also still filter correctly through the in-place path.